The listener serves connections up to an overall cap and a per-address cap, but it treats a connection that never logs in the same as a working session. A burst of silent connections fills the caps until the login timeout runs out. Meanwhile real users from other addresses are turned away. The per-address default is also too small for an office of a couple of hundred clients behind one router. Silent connections should never crowd out established sessions or a new login from elsewhere, and a large office on one address should just work.

Today `OverLimit` walks `conns_`, skips the ones marked `done`, and counts the total and those from the same address. It refuses with "too many connections" when the total reaches `max_total_`, and with "too many connections from this address" when the same-address count reaches `max_per_address_`. Nothing tells a connection that is still waiting for its login from one that is doing real work. Whoever opens connections fastest holds the places until the login timeout closes them, and every newcomer in that window is closed at once.

I want a third, smaller cap on connections that are not yet logged in. When the server is full, room should be made by dropping one of those connections rather than by refusing the newcomer. The victim should be the oldest not-logged-in connection of the address that holds the most of them, so a flood mostly hurts itself. A lone client from another address that opened its connection earlier still gets through. A simpler alternative would refuse newcomers once the pending cap is reached, but that only moves the lockout from the total to the pending pool. Dropping the oldest pending connection of the newcomer's own address is another option, but a spread-out flood would still push honest clients out. Picking the busiest address avoids both problems.

The listener cannot know when a login succeeds, so the connection needs a standing with three states: new, logged in and dropped. The handler marks it logged in, and the listener can only drop it while it is still new. Both transitions must be a single compare-and-exchange on an atomic. If a drop and a login race, exactly one wins, and `MarkLoggedIn` returns false so the handler knows its connection is already gone. A dropped connection is shut down but its thread still runs until the handler notices. It must therefore stop counting towards any cap immediately, or one newcomer could trigger several drops.

Some edge cases need care. The per-address refusal stays ahead of the rest and never drops anything. When the pending cap is 0, the old behaviour has to hold exactly: refuse at the total cap and drop nothing. If everyone is logged in, no busiest address exists and the newcomer is refused. If every candidate of the busiest address turns out to be logged in by the time I try to drop it, I also refuse. Ties between addresses go to the first one in map order, which is fine. "Oldest" relies on `conns_` being kept in accept order, which is worth a look in `Reap`. The `refused_` callback for the dropped peer should run after the lock is released, as the refusal path already does, because its owner may be waiting on a thread that is stopping this server. To keep the accept loop readable I will move the thread start into a separate `Serve` helper.

`SetLimits` gains an argument, so every caller changes. The remote launch listener passes 0 and keeps its behaviour. The server options get a pending-logins setting, and the per-address default rises well above the 200-client office. The backup server's login path probably has to call `MarkLoggedIn` on success and stop if it returns false. I still need to look at that path.

For tests, the existing cap test should log both clients in so that it exercises the logged-in case: the third connection is refused and a freed place is served again. A new test should start a session, then open a lone silent connection, then flood from three addresses well past the pending cap. It should check that the drop message is logged and that the lone connection and a newcomer can still log in. The session must still be served, and at most the pending cap's worth of the flood may stay open. A last test should log 200 clients in from one address under the default caps.